The HTML video window has no end-to-end test. Nothing checks that it refuses addresses it must not open, such as a script scheme or a non-video document. Those should show "该视频地址无法播放" and leave no window behind. Nothing checks that a real media file opens a window titled "视频展示" with the player tab showing. Nothing checks that opening a second video replaces the first window, so only one is ever open. The player tests also cannot save screenshots the way the HTML UI tests do. A picture of the speed menu and of the video window would help when reviewing runs.

Today `KeepPicture` is declared in the HTML UI test fixture header and defined in its source. It reads `TESSALY_E2E_ARTIFACTS`, falls back to "e2e-artifacts", creates the folder, pumps events for 100 ms and saves `widget->grab()` as PNG. It returns "" when there is no widget or the save fails. It only needs a `WindowImplBase` and Qt, yet it sits in a fixture the player tests have no reason to pull in. I will move it, unchanged, into the shared helper source that already holds `ClickControl` and `PumpEvents`. That source then needs `<cstdlib>`, `<filesystem>`, `QPixmap`, `QString` and `toolkit/windowimplbase.h`. The HTML UI fixture loses its declaration, its definition and its `QPixmap` include. The player test includes `toolkit/uiwait.h` to reach the helper. I still need to confirm that this header declares `KeepPicture` and that the HTML UI tests include it, so their existing calls keep compiling.

In the speed-menu test I add one picture call once the menu rows are verified. I don't assert on its result there, because a screenshot is a review aid and should not decide whether the menu works.

The new test targets `CShowHtmlVideoWnd`. It builds a 30-second clip with `MakeClip` in a temporary home and skips when that yields nothing, since ffmpeg may be absent. For the refusals I use two addresses. The first is `javascript:alert(1)//.mp4`, which ends in a video suffix. That catches an extension check that would accept it on the suffix alone. The second is a `file://` URL to a PDF. For each, I clear `m_boxTexts`, open the address, and expect exactly the one message text and `Current()` still null, with the address streamed into the failure message.

For the success path I open the clip as a `file://` URL. I check the window text, that `Player().HasPlayer()` is true, and that the `tlyPlayVideoInPlayer` tab layout is on index 1. I also save a picture, and here I require a non-empty path because a blank window is itself a failure. Then I open the same clip as a bare path, without a scheme. That covers the second address form and the replacement rule in one step.

Holding a raw pointer to the first window would dangle once it is torn down, so I keep its `Lifetime()` handle. I wait up to 5000 ms with `WaitFor` for it to expire, since destruction is probably deferred through the event loop. Then I take the second window's lifetime and call `CloseOpen()`. I expect `Current()` to be null immediately and the second lifetime to expire within the same bound. That pins down that closing clears the registration at once while the window goes away later.